Building a segment during an append or a tier merge cannot be interrupted. The store checks its run control before it starts a segment build, but once the per-part keying begins it runs over every row to the end. On large batches or merges, a cancel request therefore waits for the whole build to finish. Cancellation should take effect part-way through a segment build, at regular row intervals, so that long appends and merges stop promptly.

Today Segment::build keys each part in parallel on the worker pool. For each part it makes two passes over all rows: one counts key values into the directory, and one scatters row numbers into the order array. Nothing inside those loops looks at the RunControl. Store::append and Store::merge_tiers poll only before calling build, and Store::merged has no control to pass along at all. I'll add an optional trailing `const RunControl* control` parameter, defaulting to nullptr so existing callers are unaffected. Inside each part's task, a small lambda calls control->check() whenever r % 2^16 == 0, and both row loops call it. Checking every 65536 rows keeps the cost negligible next to the per-row key work. Because r starts at 0 in each loop, each pass also checks on entry. Store::merged gains a control parameter, and both store call sites forward theirs.

The check throws Cancelled from inside a task on the worker pool. I still need to confirm that the pool carries that exception back to the caller. The image is only partly built at that point, but it is never returned, so no half-made segment reaches the store. A test should cancel during an append large enough to need several polls and confirm that Cancelled comes out and the store is unchanged. Passing a null control should leave build's results unchanged.